The test helper that waits for a condition gives up after 5 seconds by default. On a slow or loaded build, tests that wait for something that would eventually happen fail spuriously. The wait should be generous and fit the kind of build, so that it only ends waits that will never succeed.

Today WaitFor runs events until the condition holds and defaults its limit to 5000 milliseconds. That limit is tight, so it can expire on a slow build, such as one that is heavily instrumented or runs on a busy machine. The fix is not to raise the limit everywhere by hand or to have tests settle for a fixed time. The limit should be scaled for the build through a shared ScaledLimit in support/WaitScale.h, which the implementation will call. I am also raising the default to 20000. The limit then means "give up on a hopeless wait", not a timing check, and a test still finishes as soon as its condition holds.

The header comment should say this, and point tests at waiting for what they check rather than at Settle. The session and process helpers need the same scaling and longer defaults. Those include WaitUntil, the window and control waits and RunTool, while StartForLine keeps its default of 20000 and only gets the scaling. A test could check that a condition which turns true after the old default still counts as success.